The source tree's formatting is inconsistent and does not match the formatter configuration. Some short function bodies sit on one line and some are expanded, continuation lines are indented differently, and trailing comments are aligned unevenly. The code should be reformatted so that running the formatter produces no changes, keeping review diffs free of whitespace noise.

In this file, openCaption and closeCaption are written as single-line bodies. The continuation of the reopenQuietly condition, "&& !failedWhileOpening_", is aligned under the start of the expression. The formatter's current rules probably call for short functions to be expanded onto separate lines and for continuations to use a plain continuation indent. The same mismatch shows up across the project: one-line bodies in the dialogs and log view, column-aligned trailing comments in the OpenRequest struct, and long brace initialisers in the main window skeleton. So the fix is to run the formatter over everything rather than edit style by hand. Changing the configuration to match the existing code would not work, because the files disagree with each other.

This is purely a whitespace change. The strings, conditions and call order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing would stop the drift from coming back.